When a series is loaded, the process control's start values (the ones the form begins with and nobody has set) are fitted to the series. Each fit currently posts a message, so the first load produces three warnings about values the user never chose. These start values should be fitted silently. Values the user set should still be reported when they change.

Today images_load brings every process-control value inside the series and posts a message for each one it changes. That includes the form's own start values. The "start values" row of loadBringsValuesInside_data sets nothing beforehand, expects the slice, cor, from and to fields to end as 80, 24, 0, 159 and the region as 0, 0, 2047, 2047, and counts 3 messages. Those messages are noise: the user never chose the slice, centre or range, so "your value was changed" says nothing useful to them.

I plan to keep a record of the values as the form starts them: slice, cor, from and to. On load, a field that still holds its start value is fitted without a message, and a field that differs is treated as set and reported as before. I prefer comparing against recorded start values over a separate "touched" flag per field. It needs no hook on every way a value can be set, whether through commands or widgets. The edge case is a user who types exactly the start value. That field then counts as unset and is fitted silently, which seems acceptable.

The test should keep the same final values for the start row but expect 0 messages. The "inside are kept" row still expects 0 messages, and the "outside are changed" row must still count its messages as before.